The GUI test classes that drive file and print dialogs each repeat the same setup: a fresh window per test function, a scratch folder for the files the dialogs name, and a counter of dialog runs. This duplication should be shared so that every dialog test sets up the same way.

Right now ProjectFileGuiTest and PrintingTest each declare their own unique_ptr to FormUnderTest, their own QTemporaryDir folder and their own dialogRuns counter. Each init() rebuilds the window and zeroes the counter by hand. ProjectFileGuiTest also has a PathOf helper, while PrintingTest builds its PDF path straight from the folder. The copies can drift apart, and a third dialog test would add another copy. I'll put a small DialogTestState struct next to FormUnderTest in the shared test support header. It holds those three members, plus PathOf and a StartWindow that makes a fresh window and resets the count.

The test classes inherit from it alongside QObject. They don't hold it as a member, so the existing bodies that use ui, folder, dialogRuns and PathOf keep compiling unchanged. QObject stays first, since moc needs it first. The support header now includes QTemporaryDir, and both test files drop their own include. PrintingTest's init still removes the old PDF after StartWindow, and cleanup still resets ui, so each test starts from the same state as before. The existing tests should keep passing with unchanged dialog counts, which checks that the shared setup behaves like the old copies.